When the audio manager shuts down, source voices still held by live audio objects outlive the engine. A voice left on an object keeps the released engine alive where nothing can reach it. Shutdown should free every object's voice before the engine goes, and objects should stay harmless afterwards instead of trying to play again.

Today a wsAudio keeps its source voice until its destructor runs. The destructor hands the voice back through releaseSourceVoice when a manager exists, and deletes it otherwise. If shutdown releases the engine first, any voice still sitting on a registered object holds the engine open. The fix is for shutdown to walk its registered objects and close each one before releaseAll and before the mastering voice is destroyed. The base wsAudioObject::close stops and deletes the voice and clears the pointer, so the later destructor sees a null voice and does nothing.

For wsAudio, the override first sets failed_ = true and then calls the base close. Without that flag, a later prepare or play could try to acquire a fresh voice from a manager that is tearing down. wsMusic needs its own override, because its streaming thread and stream must be dealt with before the voice goes. A test should shut the manager down while objects are alive, then check that no voice survives and that those objects refuse to play.

Separately, I'm rewrapping a few long calls to the formatter's layout.